The SQL and PL/SQL text the library sends to the database is built inline, line by line, throughout the code. Examples are the anonymous blocks the integration console runs for "Executar" and "Carga inicial", the job scheduling calls, and the session setup statements. Because the statements live inside the screen and helper logic, the host-database tests cannot check the exact text the library runs. They keep their own hand-copied line lists, and those can drift from the real statements. Each statement should have one definition that both the library and the tests use, and the text the database receives must not change.

At the moment, TF_ConsoleIntegracao::B_ExecutarClick wraps the STORED_PROCEDURE field in a padded "BEGIN … END;" block with three SQL().Add calls. B_CargaInicialClick does the same around "procedimento(:ID, :INICIAL);". It picks one of two padded "BEGIN" first lines depending on whether PONTEIRO_INTEGRACAO is non-null, meaning the data has already been integrated. The two first lines differ only in trailing spaces. That looks like noise, but I'll keep both exactly, because the point is to stop the text from drifting. The tests currently repeat these statements as literal Lines vectors, such as kMainTable and kUpdModify. Nothing guarantees those copies match what the code really runs.

My plan is to move each statement into a console::textos header, along with matching headers for the log, session and API modules. Fixed statements become line constants. Statements that splice in a value become small functions that return the lines: Executa(procedure), CargaInicial(firstLine, procedure) and DropJob(job). Call sites then do SQL().Assign(...) rather than building the text with repeated Add calls. The two first lines become named constants, CargaInicialPrimeiraVez and CargaInicialDeNovo, so the confirm branch still switches between them. I could have kept a local helper like logviewer's Texto, but a local helper still leaves the text unreachable from the tests. A shared header lets the tests bind kMainTable and the rest as references to the real definitions.

I have to keep the "  " indentation, the trailing "; " and the padding on every line, so the statement stays byte-for-byte the same. The ParamByName calls for ID and INICIAL still come after Assign. I should check that Assign replaces the existing text instead of appending to it. AgendamentoJob, the data module's role and NLS setup, and ConsultasLog all get the same treatment. The tests should assert the exact lines Executa and CargaInicial produce for a sample procedure name, including both first-line variants, and should run them against the host database.